The test-side LZ encoder codes blocks only through the model's single block loop, and it expects that loop to return a plain true/false. The model is moving to two forms of the block loop, a plain reference one and a fast one, chosen per run the way the decoder chooses. Blocks coded that way now report a status instead of a boolean. The test encoder has to keep building and keep producing payloads the program's decoder reads bit for bit. Tests also need a way to drive either form, so both can be checked against the same hand-derived cases.

Today `encode_lz_block_with` calls `model.code_block(encoder, parser, out, size, history_start)` with no template argument. It treats a false result as a broken limit, returning nullopt, and otherwise returns `encoder.finish()`. `encode_lz_block` sets the greedy parser's data end, copies the plain bytes, and calls that function. It then checks that the shared code rewrote the block to the same bytes. Neither function has any notion of which block loop runs.

The model's `code_block` is now a template on a `Kernel` value, with `Kernel::reference` and `Kernel::sse2` instantiated, and it returns a `Status`. The decoder chooses the form through a `Kernels` value. The reference path calls `code_block<Kernel::reference>` and the fast path calls `code_block<Kernel::sse2>`. So the encoder no longer compiles as written, and it has no way to follow whichever form the decoder uses.

I'll give both encoder entry points a trailing `Kernels kernels` parameter. It defaults to `choose_kernels(Kernel::avx2, true)`, which is probably what a run on this machine picks. Existing callers then keep working unchanged and, by default, exercise the form a real run would use. Inside, `kernels.reference()` selects the `Kernel::reference` instantiation and everything else goes to `Kernel::sse2`. That mirrors the decoder's two-way choice. I won't add a separate AVX2 instantiation: only those two are instantiated for decoding, and the chooser's result only has to answer reference-or-not here. Any status other than `Status::ok` maps to nullopt, which keeps the existing contract for callers. A scripted parser that breaks a limit still yields nullopt, whether the status is truncated or anything else. `encode_lz_block` has to forward `kernels` so the greedy path can also be pinned to one form. The include of `codecs/lz/lz_kernel.h` brings in `Kernels`, `Kernel` and `choose_kernels`. The header comment should now say that the model code runs in either form and that both write the same payload.

The tests change alongside. `encode_script` gains a kernels argument, and a parameterized literal suite runs the hand-derived literal cases under both `Kernels{Kernel::reference}` and the chosen fastest kernels. That checks that the fast literal coder, with its own context and stepping, gives the same values as the reference. Scripted decoding now returns `Status`. The empty-payload cases compare statuses, `Status::ok` versus `Status::truncated`, rather than booleans.

What the tests should pin down: the same symbols encoded under either form produce identical payloads. A payload from one form decodes correctly under the other. The block bytes are rewritten identically either way. On a machine where the chooser falls back to reference, both parameter values run the same form. That is acceptable but worth knowing when reading results.